The window can receive live from a networked KISS TNC or from a sound card, but not from a TNC attached by a serial line. Many stations use one. Reception should work from such a TNC, and the status bar should say which serial device frames come from.

Today ReceptionStatus decides the "from" text with a two-way conditional. Anything that is not ReceiveSource::Kind::Tnc is labelled "Sound card %1" with source.DeviceName. Once ReceiveSource gains a SerialTnc kind carrying SerialDevice and Baud, a serial reception would fall into the sound-card branch. It would then be called a sound card with an empty or unrelated device name. I'm replacing the ternary with a switch over all three kinds. Serial reception reads "Serial TNC %1" with the serial device path. A switch with no default is better than a chained ternary, because the compiler can then probably warn about any kind added later and not handled.

The same kind also has to be covered elsewhere. The receive dialog needs a window title and a device, baud and KISS-port form for it. The window settings must remember the serial device and baud. The session that opens the port still needs a look. A test should check that a serial reception's status names the serial device, not a sound card.